Several of the import readers, the GCstar one in particular, contain statements that run well past the line width the project's formatter enforces. Most are QCoreApplication::translate calls with chained .arg() arguments, or ternaries that choose between two translated messages. They are hard to read and review, and they stand out against the rest of the codebase, which already follows the formatter. These statements should be laid out the way the formatter would lay them out. The program must behave exactly as before, and every user-visible message and its translation context must stay as it is.

In the GCstar reader, the cover check in CoverBeside, the refusals and warnings in TReader::Read, and the left-out notes in TReader::ReadItem each build a message in one long statement. The message comes from QCoreApplication::translate with the "Gcstar" context and is then filled with one or more .arg() calls. Some sit inside a brace initialiser pushed onto FResult.LeftOut. Another is a ternary on reader.hasError(). Many of these lines exceed the configured column limit, and the same is true of the table reader, the table parsing code and the CDValet code. The code is correct. It is simply not formatted the way the rest of the project is.

I want the formatter's own layout here, not hand-picked breaks. Running the tool over these files gives a result that later runs leave alone, so there is no churn. When a chain of .arg() calls has to break, each call goes on its own line under the translate call. A ternary breaks before the colon, and in the reader.hasError() refusal before the question mark as well. A push_back with a long brace initialiser moves the initialiser to the next line. A long first argument to translate moves onto its own line after the opening parenthesis.

I rule out two other ways of shortening the lines. One is to split the message literals into adjacent string pieces. The compiler would join them again, but the translation extraction tool might not see the same source text, and existing translations could stop matching. The other is to move each message into a local variable or a small helper. That adds names and indirection only to satisfy a width rule, and it spreads a message away from where it is used. Rewrapping keeps every literal whole and in place.

The one real risk is changing meaning while moving code around, so I check a few things. Every literal must be byte-for-byte the same, including the escaped quotes in messages like the cover and length ones. The context string must stay "Gcstar", or "Table" or "CdValet" in the other files. The order of chained .arg() calls must not change: for example, "%1 value(s) longer than %2 characters were cut" takes cut first and MaxTextLength second, and the tracks message takes tracks.size() before MaxTracks. Two-argument forms, such as arg(where, reader.errorString()) and arg(reader.errorString(), where), keep their argument order. The QT_TRANSLATE_NOOP call in the table row reader only moves inside the bad(...) call and is not altered.

The same pass covers the other reader sources with the same problem: the table album builder and row reader, the table parser's column and value-length errors, the sheet placement text, and the CDValet lock, not-found and file-size messages. Doing them all together brings the whole import area into line at once, so no half-formatted files are left behind. Any other files that break the limit in the same way probably need a look too.

Nothing here should change behaviour, so the existing reader tests should pass unchanged. They are what confirm that no argument was reordered by mistake. Beyond that, a formatter dry run over these files should report no differences. Re-extracting the translation strings should produce the same set of source texts and contexts as before, which shows the message catalogs are untouched.